Keratoconus readings are still off in ways the test suite only tolerates with loosened bounds. Narrow cones off the centre read their steep side high, a narrow central cone reads its inner rings high, and the steepest cone 1.5 mm below the centre loses part of its inferior sector and is several dioptres off. I want these cases read to the ordinary cone tolerance wherever the measurement allows. Where it does not, for 0.6 mm cones whose rings bend unexpectedly, the reading should warn, and the tests should enforce both the warning and today's accuracy level.

The case list in Casos() has one shared criterion for cones, cone{0.25, 1.0, 0.25, 0.5, 0.5, 0.25}, used by five models. Every other cone has its own looser bounds. Two 0.03 mm, 0.8 mm cones off the centre allow 0.35 instead of 0.25 and 0.5. The 0.02 mm, 0.6 mm cone at (-0.5, -0.5) allows 0.6, 0.65 and 0.35. The central 0.03 mm, 0.6 mm cone allows 0.35 on its third bound. The two steepest cones, 0.05 mm high at 1.5 mm below, carry aviso with bounds of 3.6, 3.6 and 2.0, which their own comment admits only guard today's level.

I see three causes. First, off the centre a cone tilts the surface across the meridians beside it as well as along them. Because the target is round, the reflection only gives the total tilt, so reading it as a sphere's puts the flanks about 0.3 D high. Second, near a narrow cone's apex the power changes fast along the meridian, so a ring's midpoint is not where its edges' mean tilt lies, about 0.2 D low at 66 D. Third, a steep cone pulls the innermost ring out of round toward itself, and a plain average over the arc cut that off.

The fixes belong elsewhere in the pipeline. The slope along each meridian is split from the whole tilt by integrating heights along each meridian and taking the slope across from its neighbours, iterating a few times. The detection follows the first ring round from neighbouring meridians when it strays beyond the tolerance about the first edges' circle. The reflex fit reports, through CentraNoReflexo's new desajuste output, how far the rings' centres stray from the assumed growth. I prefer estimating the cross-slope from the surface itself over simply widening tolerances, because the error is systematic and comes from geometry, not noise. I also prefer following the ring from its neighbours over accepting a larger tolerance everywhere, because that keeps the fix local to rings that really continue.

With those fixes, the three narrower cones, both 0.03 mm, 0.8 mm off-centre cones and the central 0.03 mm, 0.6 mm one, should meet the plain cone criterion, so they join the shared list. The 0.05 mm, 0.8 mm cone below the centre should now be read all round. It no longer needs aviso, and its bounds tighten to 0.25, 0.5 and 0.65. Its centre, carried from the two innermost rings, is still about 0.63 D off, so 0.65 guards today's level rather than claiming accuracy.

The 0.6 mm cones near the centre are the edge case the reflex fit does not model. Their rings' centres bend differently from what the fit assumes. The reflex lands about 0.15 px off for 0.02 mm and 1.2 px off for 0.05 mm, and the central rings then read up to 0.6 D and 2.5 D off. For these two cases I'd rather require the warning, presumably raised from the reported misfit. The 0.02 mm cone at (-0.5, -0.5) becomes aviso with 0.6, 0.6, 0.5, and the 0.05 mm cone below becomes aviso with 2.5, 2.5, 1.3.

So the tests should pin down three things. Cones that are now fixed must meet the normal cone criterion with no special case. The steep 0.8 mm cone must be read without a warning. The two 0.6 mm cases must raise the warning and stay within their documented bounds. The comments should say which bounds are accuracy and which only guard the current level.